Gzip-encoded response bodies are inflated in small steps of 16 KiB. Each step is small enough that zlib copies most of what it produces into its own window as well as into our buffer, and for large bodies that copying costs real time. Inflating should go in larger steps so that only a small part of each step's output is copied into the window. The tests and the fuzz target currently hard-code 16384 as the overshoot allowed past the body limit. They have to stay correct whatever the step size is.

GzipStream gives every inflate call kOutputStep bytes of room, which is currently 0x4000. The header comment says a body may end up to that much past the limit. zlib keeps a sliding window of recent output, and with a small output buffer a large share of each call's output is also copied into that window. Raising the step to 128 * 1024 means the window copy covers a small part of what each call writes. I'll add a line to the comment that says so, so no one shrinks the step back later. The cost is that a limited body can now overshoot the limit by up to 128 KiB rather than 16 KiB, which is still a modest bound. The one-allocation sizing in gunzipResponseData probably still reserves by the same step, so its slack grows by the same amount. That needs a look, but the contract stays what the comment states.

The tests currently repeat the number 16384 in three roles. It sizes the sample text at 3 * 16384 + 77 so that several inflate calls happen. It bounds the capacity in TheTrailersSizeOnlySizesTheOneAllocation. It bounds the overshoot in the limit test. The fuzz target has its own private kOutputStep copy. Every one of these silently goes stale when the constant changes. A stale sample size would no longer span several calls, so the multi-call path would quietly go untested. A stale bound would fail spuriously. Rather than update literals again, I'll refer to GzipStream::kOutputStep everywhere, since it is already public, and delete the fuzz target's duplicate.

The tests need to pin down a few things. The inflated body must match the plain text across every piece split and across all the optional header fields, with a sample longer than three steps. Capacity after a whole-body gunzip must stay within plain.size() + kOutputStep, so the body is allocated once and not grown. A limited stream must never yield more than limit + kOutputStep bytes. The edge case to watch is the sample size: at 3 * 128 KiB + 77 it is much larger now, which slows the piece-by-piece loops with piece sizes of 1 or 3. That should still be acceptable.